Numbers in the evaluation's source texts, and in the lines the tools read, come out through printf, so they follow the process's locale. Under a Russian locale, for example, the tools' text can get a decimal comma where they expect a point. Numbers should be formatted the same way whatever the locale: six significant digits, a point for the tools and a comma for the operator. Separately, the result pairs for each weight tell the operator its verdict but not why there is no U or no verdict. The operator needs that explanation next to the verdict.

Right now RuG and EnG each call snprintf with "%.6g", and RuG swaps '.' for ','. printf honours the process's LC_NUMERIC, and the window process runs under the user's locale. So EnG, which is meant to give the tools a point, can come out with a comma. I'll switch to std::to_chars with chars_format::general and precision 6, because it is locale-independent and matches %.6g in the "C" locale. Resetting the locale around each call would touch global state and could race, so I'd rather not do that. If to_chars fails, EnG returns "?", since there is no errno to fall back on. RuG then becomes a thin wrapper over EnG, so the two can't drift apart. The evaluation-text Fixed and NominalText move to to_chars the same way. Fixed needs a larger buffer because a fixed-format large double can be long.

In ResultPairs, after each weight's verdict, I'll add a "note" pair. It holds the Russian text of the evaluation's own problems (r.problems) followed by the weight's problems (w.problems), joined with "; ". When there are no problems the note is empty, so every weight still gets the key. Tests should check that EnG output has a point and RuG output has a comma under a comma-decimal locale. They should also check the note's order and separator, and that it is empty when there are no problems.